The full-text filter on the pictures table accepts only the first hit. After that, later candidates are read from the wrong record or skipped. The full-text search's "next" button can also stop on a record the current filter hides, and the hit it reports is not the one on screen. The filter should show exactly the records that pass the full-text check, the combine-with-shown-records rule and the short-description option. The search should only land on records that are actually reachable. Today the filter result is silently incomplete, which makes full-text filtering unreliable.

In ButFiltClick, the full-text filter clears the query on DbeBilder and walks FtsBilder's candidates. For each one it calls Go(r), reads the record with GetRecord, runs Verify, and applies the combine and short-description checks. It sets the query bit for a hit right there, inside the loop. The comment in the code says the first bit set starts a bitmap that shows exactly the accepted hits. That is the cause of the bug: once the first bit is set, the filter is in force. Every later Go(r) to a record without its bit is then blocked by that new filter. The cursor either stays put or lands elsewhere, so GetRecord and Verify work on the wrong record. The return value of Go is never checked and RecNo is never compared. Every later candidate is therefore dropped, or at worst judged against the wrong data.

The fix is to keep all records reachable for the whole pass. I collect accepted record numbers in a local vector during the loop and set the query bits only after it ends. I considered starting with every bit set and then clearing rejects, but that would not give the "starts from an empty bitmap" behaviour the comment describes. Collecting the numbers first is simpler and leaves the filter semantics as they are. I also guard each step: a candidate is only examined when Go succeeds and RecNo equals r. A bad or unreachable record number is then skipped instead of being checked on whatever record the cursor happens to be on. The ESC abort still breaks out of the loop. Hits found before the abort are still applied after the loop, which matches the old behaviour of setting bits as they were found.

ButNextClick has the same blind Go(r). There the filter in force is deliberately kept, so a candidate it hides cannot be shown. It should be skipped with continue, rather than letting the short-description check and the display run on a different record.

Alongside this, the saved sort order needs fixing in the other filter paths. TagArea already switches to the tag it finds, so SetOrder(TagArea(...)) hands back the new order, not the previous one. Reading IndexOrd first corrects FilterSortierung there. I should check how gespeicherteSortierung is obtained here. A test should filter on a term that matches several records and expect all of them visible. It should also cover the combine case, and a "next" search under an active filter that hides some hits.